When the picture-header sniffer gets only the first few bytes of an ISO-BMFF file whose first box declares a 64-bit size, it gives a verdict it cannot yet justify. It should ask for more bytes until the full 16-byte box header has arrived.

In Bmff, the first step is ReadBox at offset 0. If that fails, or if the box body does not leave room for the 8-byte brand fields, the function returns NoPicture. A size field of 1 means a 64-bit size follows the type, so the header is 16 bytes long. With only 8 bytes in hand, the size cannot be known. ReadBox probably fails here, or yields a box too small to hold the brand, and the input gets NoPicture when the right answer is NeedMore. I mean to add a guard before ReadBox: when b.size() is under 16 and Be32 at offset 0 equals 1, return More(b.size()). This is narrower than having ReadBox report "short" versus "invalid" to every caller, and it leaves the other paths untouched.

The test adds a case to the bad-input table: eight bytes, "\0\0\0\x01ftyp", expecting HeaderState::NeedMore. That pins down the 64-bit path for a cut-short input. The existing 32-bit ftyp cases still give NotPicture.